The conformance monitor judges clients unfairly after a device restart. It also leaves new request failures unreported. When the device forgets a client's registration, the refusal as unregistered that tells the client so is counted as an error, and so is the client's first list fetch after it registers again. Requests that are too long, or that name a member twice, are not recognised as findings. The report and the summary say what went wrong but not how to fix it or where the rule is explained. The summary also writes "1 errors". Developers need findings that are fair and that they can act on.

Today `served` turns each `RequestVerdict` into a finding. It covers invalid JSON, unfinished, unknown type, not registered and malformed member. A `NotRegistered` verdict always adds a "not-registered" error. That is wrong when the device itself dropped the registration, for example after a restart or when the operator removed it. The client cannot know about that until the first request is refused, so that first refusal should not count. The same goes for the state kept from before. The `fetchedHash` and `toldSinceFetch` left over from the old registration can make the first fetch after re-registering look like a fetch of an unchanged list, which is a hint.

I'll add a `forgotten(address, port)` entry point. It does what `unregistered` does and then sets a `forgotten` flag on the client. Calling `unregistered` first and only then taking `m_mutex` avoids locking twice, because `unregistered` probably takes the lock itself. In `served`, I use `std::exchange(client.forgotten, false)` so that exactly one refusal is excused and the flag clears at the same moment. A second refusal still counts. A client the device never forgot is unaffected, because its flag was never set.

`registered` also clears the flag and resets `fetchedHash` and `toldSinceFetch`, because a registration starts afresh. Clearing the flag there matters. Otherwise a client that registers again without ever being refused would keep a stale excuse. A re-registration after being forgotten should not count as a duplicate. That follows because `forgotten` goes through `unregistered`, which lowers `m_registrationCount` for the entry.

The request reader now reports two more verdicts, `TooLong` and `RepeatedMember`. I map them to "request-too-long" and "repeated-member" errors. The rule table needs entries for both, and the test that checks every finding is explained must feed both verdicts in. The "not-registered" text in the table should also describe the excused first refusal.

For actionable output I look up each rule with `findConformanceRule` and render its fix with `plainText`. A small helper, `fixOf`, returns an empty string for a rule the table lacks instead of dereferencing null. The report gains "fix" and "doc" members, with the doc value coming from `conformanceRuleLink`. The summary adds an indented "Fix: … See …" line after each finding. The totals line uses a `counted` helper, so it reads "1 error" rather than "1 errors" while keeping "0 warnings". I could have left the summary format alone and put the fix only in JSON. But the summary is what people read at the end of a run, so the fix belongs there too.

Tests should cover several points. After being forgotten, the first refusal adds nothing. A fetch after registering again adds no hint. A second forgetting followed by two refusals gives a count of exactly 1. A never-forgotten client gets an error on its first refusal. Re-registering adds no duplicate warning. For a repeated-member finding, the report carries the exact fix text and the link "docs/conformance.md#repeated-member", and the summary starts with "Conformance: 1 error, 0 warnings, 0 hints". An existing test that matched an example ending at a closing brace must now expect a following comma, since "fix" comes after "example". The test that parses the document expects each rule cell to carry an anchor of its id, so the doc's table rows need those anchors.